When a hit record's document path no longer points to the file, the code that resolves the current path searches the information file for another line that describes the same document. Soon the information file may be read lazily, a group of lines at a time, using the table of lines stored beside it. With that, a read error or invalid UTF-8 can show up at any line, not only when the file is loaded. In that case the lookup should still give back the recorded path and not let the error escape.

At present CurrentDocumentPath puts only the call to LoadInformationFile inside a try block. If that call throws AppError, it returns the hit's own path. Every later step runs outside the try: the loop over info->size(), and each call to entry(i), line(i) and path(i). That used to be fine because a loaded file held all of its text in memory. InformationFile is changing so that it can be backed by pages. In that mode, entry, line and path first call Need(i), and Need(i) reads the line's group the first time it is used. That read can throw AppError(kUtf8MappingError), or an AppError naming the file if it cannot be read or its lines are not where the table says. So the loop can now throw the same errors the load used to throw.

The fix I want is the simplest one: put the whole scan inside the same try and keep the same catch, which returns path. A failure partway through then counts as a failed whole read. This follows the rule the function already had. If the file cannot be trusted, no replacement is guessed. I considered catching errors for each line and skipping that line. I'm rejecting it because a partly read file could leave one weaker candidate that looks untied, and the function would then pick the wrong path. The variables best, tied and found stay declared outside the try, so the final return expression does not change.

The catch still handles only AppError, so other exceptions pass through as they do now. The IsFile check inside the loop is unaffected. A good test would write a table of lines whose offsets do not match the information file, or make a later group invalid UTF-8, then resolve a moved document and check that the original path comes back. The test should also confirm that a good table gives the same result as reading the file whole.